Loading a braille table or a key file today throws a bare "File not found" for a missing file, and an ad-hoc "I/O error N (...)" string for an unreadable one. Each loader in the program words these failures differently. There is also no bound on how large a file gets read whole into memory. File failures should be reported in one consistent way, naming the operation, path and system error. Oversized files should be refused. Tests also need to be able to feed these parsers bytes directly, without touching the disk.

Right now ReadLines calls base::ReadFileBytes with no size cap. When error is set, it builds its own "I/O error" message with text::Utf8ToCp1250(path). When there is no error but also no bytes, it throws a separate "File not found". The sound library, the memory image, the ini file and the command runner each format their own variant of the same failure. I want them all to throw the same structured file error: an operation, the path and an error_code. Then the UI can render it once through base::ErrorText, instead of every loader deciding on wording.

Here ReadLines becomes ReadBytes. It reads with the text-file size limit and turns "no bytes, no error" into no_such_file_or_directory, so a missing file and an unreadable file take the same path. It throws a read FileError and returns the bytes by move. That leaves TextLines as the only thing that turns bytes into lines. I then split LoadBrailleTable and LoadKeyFile into a thin loader plus ParseBrailleTable and ParseKeyFile over string_view. A test can then drive the parsing, including the 257th-entry wraparound to slot 0 and the surplus flag, without temporary files. Both the loader and the parser clear table.characters, so a direct parse call starts clean too.

The header comments still promise "File not found". Those need a look, because the message now comes from the system error. Tests should pin down a missing path giving a read FileError with no_such_file_or_directory, and parsing the same bytes matching loading the file.